Today a processor that asks the engine to sleep gets its audio outputs cleared to silence, even when it has declared an output settled at a steady non-zero value, such as a constant offset or a held level. Downstream modules therefore hear zero instead of the value the source settled on. The same happens in the block where the sleep is requested. A source that settles again at a different value also does not wake the sleeping receivers it feeds. The engine should keep a settled output's value while the source sleeps, starting from the sample it was declared on. Receivers should learn when that value changes. Hosts should also be able to choose the sleep countdown they report, defaulting to the largest block.

Right now runProcessor computes a `skip` flag when the processor is sleeping and has no events queued. When that flag is set, or when any sleep request is pending, it calls clearAudioOutputs, which fills every audio output buffer with zeros for the block. So sleep always reads as silence. That only holds for processors whose settled state happens to be zero. Once a processor declares an output settled (routeStreaming with streaming false) and then sleeps, its last value is lost. That value may be the whole point of the processor, for example a constant or a sample-and-hold.

I want a small per-processor helper that owns the audio outputs' settled values. It goes in its own header, settled_outputs.h, and is registered per output pin with the buffer pointer and maxBlockSize when the buffers are attached. The engine informs it at three points. First, routeStreaming calls `declared(pin, at, streaming)` with the clamped offset, so the fill can start from the exact sample of the declaration. Second, runProcessor calls `beforeProcess(frames)` before the processor is called and `afterProcess(frames, sleepRequested)` after it. Third, runProcessor calls `whileAsleep()` when the call is skipped entirely. I prefer this to extending clearAudioOutputs with a fill value, because the behaviour depends on the declaration sample, on the request block, and on whether the value changed. Keeping that state beside the buffers keeps the hot path to a few tests, with the heavier work out of line. clearAudioOutputs goes away.

The subtle part is the block in which the sleep is requested. The output must hold the settled value from the declaration sample on, in that block too. That only works if the declared sample is one the processor actually renders. So the host's getSleepCountdown has to be at least 1. I'm adding EngineOptions::sleepCountdown. Its default of -1 means the largest block. The constructor throws a HostError for 0 or anything below -1, and both processor creation paths pass the resolved value to setSleepCountdown: the constructor and prepareReplacement, for hot reload. If prepareReplacement were missed, replaced processors would silently report a different countdown.

The second need is a receiver that sleeps while its source moves from one settled value to another, with no streaming in between. streamingSources for that input never changes, so no event 102 would go out and the receiver would keep a stale value. When afterProcess reports a change, announceSettledValues walks each changed output's targets and skips panels. For every processor input whose sources are all settled (streamingSources is zero), it queues another kEventStreamingStop at the output's changedAt offset. I'm pulling the same-block versus next-block queueing into queueFor, so this path and, probably, the existing routing counted into lostEvents_ and set sentBack_ the same way.

The run command also changes. It used to mark every external signal as streaming. A dc signal should now leave the input settled, as it would in a patch, so that sleep behaviour can be exercised from the command line. The help text for --signal should say this. The engine's header comment needs its sleep section rewritten as well.

Tests should cover several cases. A processor that declares an output settled at a non-zero value mid-block and then sleeps should read silence before that sample and the value from it on, in the request block and in every block while asleep. A still-streaming output should read silence while asleep. A source that re-settles at a new value should wake its sleeping receiver at the right offset. A sleepCountdown of 0 or -2 should be rejected. Replaced processors should report the same countdown.